Member labels do not print texts faithfully. An address stored over several lines, such as "Calle Mayor 1", "2 B", "Edificio Sol", can reach the label with its breaks lost, so the house number reads "12 B". Line breaks or other control characters in a one-line field like the name or the town can break the layout. Accents typed as a letter plus a combining mark may not print as the composed letter. Labels should keep an address's lines, print one-line fields on one line, and print text composed. Every shipped template must still open now that templates printing something other than they show are refused.

Multi-line addresses are legitimate: the consistency rules are meant to accept an address typed in a memo, and notes, with their lines. Name, town, concept and similar columns are one-line, and a control character there is a fault. So the report output has to treat the two kinds differently. The address element must keep its breaks, with CRLF and LF each becoming one line. A one-line element must turn each control character into a single blank and compose the text. What I want to rule out is the address flattening into "Calle Mayor 1 2 B" or, worse, "12 B", which silently changes the number.

I pin this in the print screen tests at two levels. In the first test, one member gets the name "Ana\r\nMaría", a three-line address mixing CRLF and LF, and a town written as "Jose" plus a combining acute plus "n". I check the report's own page texts. The address must be exactly "Calle Mayor 1\n2 B\nEdificio Sol". The name line must be "Ana María Prado", with the CRLF becoming one blank and not two. The town must be the precomposed "Josén". Then I render the PDF and check that "12 B" never appears and "Edificio Sol" does. That catches a layout that keeps the text but draws the lines on top of each other or clips the last one. KV_KEEP_PDF lets me copy the PDF out and look at the labels by eye. It does not change the outcome.

The rules should not be re-invented per output. The accounting export is getting a shared table of tricky texts, each with its raw text, its one-line Unicode form, its Latin fallback and a description. I reuse that table here. Every case goes into the town of its own member, with a plain 'Calle' address and a treatment set so the label renders. Each case's expected Unicode form must appear among the page texts, reported by its description. That keeps labels and export in step when a case is added.

The other half concerns templates. Opening a template is becoming stricter: an element outside its band or page, or taller than a band it does not grow with, is refused and named. That strictness must not lock users out of the templates the program itself ships. So I add a test that runs every name from TdtmReports::QueryNames through templateToXml and back through templateFromXml. It also walks the .rtm files under the resources folder of KV_SOURCE_DIR, recursively, and loads each with loadTemplate, printing the file and error on failure.

One edge case needs care. If KV_SOURCE_DIR is unset, the directory walk starts at a relative "resources" and may find nothing. The file half would then pass vacuously, so I should check that the test setup exports that variable.

If a shipped template fails either check, the fix belongs in the template's geometry, not in loosening the check.